Image readers each take a header's width and height more or less at face value. A BMP, a depth text file, or a stored image record can claim a picture of billions of pixels while holding almost no data. What happens then depends on the reader: a large allocation, an unrelated error, or a late failure. I want one picture-size limit that every reader applies to the header. A picture past it should be refused with a data error (-5) and one clear message, before anything near the claimed size is allocated. Pictures at the limit should behave as they do today.

This test file already has robustness cases such as Rle8OlderLayoutClaimingATallBound. They watch the largest allocation and expect a zero-height image after a bad header. Each of those checks one reader against one kind of damage. Nothing yet shows that all the readers agree on how big a picture may be. I need to look at how each one validates its header now. Probably some compare the claim against the bytes they hold and some do not.

A bound from the data alone is not enough. The top-down BMP read through a stream of unknown length has no file size to compare against. The depth text file states its size in plain numbers. RLE8 rows are compressed, so the record's length does not bound the picture. A fixed limit on the header itself works the same everywhere, whatever the source. It should live in one shared header so every reader and every test uses the same message. I include base/picture_limit.h here and compare the raised text exactly against "Data error: " followed by BL_PICTURE_LIMIT_TEXT.

The sizes I test sit on the edges of the limit. Width 16384 is allowed and 16385 is not; height follows the same rule. 8192 by 8192 is allowed and 8192 by 8193 is past the area bound. 0x7FFFFFFF by 0x7FFFFFFF catches any product that overflows 32 bits. The other tests that come with this one use 16384 by 4096 and 4096 by 16384 as allowed, which agrees with that area bound. Every input holds almost none of the picture. The BMP is cut to its 54 bytes of headers. The top-down case stores a negative height and reads through an UnsizedStream. The depth file is written fresh for each size.

For records, I patch width and height into a saved record and read it both copied and mapped where the class supports mapping. In the plain row image the size sits at offset 0; in the RLE8 record it is at offset 4. The RLE8 image is sized 1 by 1 with a P8 format and no rows, so its record has no table. The alpha-run image is read copied only.

The rules I want pinned down are these. Whatever the outcome, the largest single allocation stays within 1 MiB. At the limit, the limit's text must never appear. Because the data is missing, a read may still fail, but only aloud, with at least one raised code. Past the limit, the read returns false, the limit's text is logged, and every raised code is BL_E_DATA. No other code should leak out of a refused header first.

The reader changes go with this test: the BMP header parse, the top-down path, LoadDepthTXT, and the Read and ReadMapped paths of each image class. The check has to come before any buffer is sized from the header. Negative BMP heights must be taken by magnitude, and the area product computed wide enough not to overflow. Beyond this file, the same limit also has to cover the standalone BMP loader, DIB blits and conversions, frame files and font atlases. Each of those gets its own test elsewhere.